The design-time state of a workspace is spread across several places today. The sprite and mask sheets sit in `surfaces` beside the live stage, `PaneTable` and `BoardSettings` hang directly off the workspace, and `List_Zorder` lives under `win`. Because of this, there is no single thing that is "the design" and that a run must leave untouched. The design data should be gathered under one project grouping, and the tests should read it from there.

In the movement test, the sprite and mask sheets are read as `ws.surfaces.picSprites` and `ws.surfaces.picMasks`. The test copies both sheets before a run. It checks after every `RunLoopPass` that they hold the mirrored block. After `stopAndEnd` it checks that they are back to the originals. The stage, `ws.surfaces.picStage`, is a run-time display and is a different kind of thing. Keeping the sheets next to it muddles which state belongs to the design and which to the run. Other tests reach `PaneTable`, `BoardSettings` and `win.List_Zorder` through the same mix of paths.

Once the sheets belong to the project grouping, this test only needs its paths changed to `ws.project.picSprites` and `ws.project.picMasks`. That applies to the copies taken before the run, to the per-pass `QVERIFY`, and to the final restore check. `picStage` and `RunPane` stay where they are, since they are run state. What the test checks stays the same. During the run, the sheets carry the mirrored and masked block at `SheetX`/`SheetY` and the stage shows it. `FlipCode` matches the expected code. The design sheets come back intact at the end.

Every other test that reads these fields has to move with it: run loop, pictures and panes. The `Design` snapshot helper in the run-loop test should take sprites, masks and table from the same place. I should also check that nothing else still goes through the old members.